The account sheets (Kontenblätter) have no test data that exercises what makes them differ from the other reports. Bookings that carry cost centres need covering, and so does an invoice of several lines to one Debitor, which should show as a single line on the collective account 1400. The fixed test mandant needs such data, but only for the tests that ask for it, so the figures the existing reports are checked against stay untouched.

The fixture already builds a fixed mandant through Booking(...).Line(...).Post(), including a closing booking in the final-entry posting mode. The other report tests compare against those figures, so I can't simply add postings to the standard setup. Doing so would shift trial balances and journals everywhere. I'll add a separate helper, PostCostCentreBookings, that a sheet test calls after the usual setup. I'll point to fixed_mandant.md, under "Additions for the account sheets", so the document and the fixture stay in step. That section probably needs writing or updating alongside this.

The helper first needs the cost centres themselves. It writes two records into the kore file, 100 "VERW" Verwaltung and 200 "VERT" Vertrieb. It initialises each one from the kore layout, pads the number the way other keys are padded, and inserts it under kSlotKore. That needs kore.h and, for the compact loop over number/short code/name, <tuple>.

Two bookings follow. The first is K-3 on 29.03.16, 80,00 from 4900 against 1200, carrying cost centres "    100" and "    200". That pins both cost-centre columns. The second is R-3 on 30.03.16, two invoice lines from Debitor 10000 to 8400 for 60,00 and 40,00 in one booking. The sheet for 1400 should fold the two collective records into one line of 100,00, while the Debitor's own sheet shows both. Each step returns false on failure, so a test can ASSERT_TRUE the call. A test should pin down the folded line on 1400, the cost centres printed on 4900's sheet, and that the other reports' figures are unchanged when the helper isn't called.